Walking every frame header of a large stream through the ordinary file reader is slow: its small window makes it issue a system call for each 64 KiB of stream. Whole-stream scans should read far fewer times, about once per MiB, and still report reads past the end or failed reads cleanly.

Code that visits every frame from front to back goes through TInSource. As the new class comment notes, the file reader's window takes about one system call per 64 KiB. Frame headers are small and spread out, so most of that cost is just refilling the window. I'm adding a small reader that owns a buffer of one block, 1 MiB by default, and reads with readAt. A header request is then served from memory whenever it falls inside the block already held. Enlarging the file reader's own window would slow down every other caller, so I'm keeping this separate and used only for linear scans.

The at() call rejects several requests outright: a negative offset, n larger than the block, and any span that would run past size(). I write the end check as n > size − offset so it cannot overflow. Near the end of the file the refill length is clamped to whatever remains. I clear m_len before reading so a failed read leaves no stale data behind. Tests should cover hits inside the block, a request straddling the block edge that forces a refill, the final partial block, the exact end of the file, n greater than the block, and a read failure. Callers still need to be switched over to this reader.